In CSV output from vtlsl, a NULL value and an empty text both come out as an empty field, so whoever reads the file back cannot tell them apart. In the text table, NULL is always printed as the word NULL, which cannot be told apart from the string 'NULL'. CSV should keep NULL and empty text distinct, the way COPY … CSV does. Users also want a command-line option to choose how NULL is printed.

Today the printer substitutes an empty QString for a missing cell in CSV and the constant "NULL" in the table. AppendField then sees only the resulting string. In CSV it quotes a value only when NeedsCsvQuotes says so, so NULL and '' both become an empty field. I want an empty text to be quoted as "" whenever the cell was not NULL. That means AppendField has to learn whether the value was null, instead of guessing from the string. I also want an optional --null TEXT. I hold it as std::optional<QString> in VtlslOptions rather than as a plain QString, because an empty --null is a legitimate choice and has to stay distinct from "not given". When the option is absent, the default depends on the format: "NULL" in the table, an empty field in CSV.

Parsing, the usage text and the CResultPrinter constructor all change along with this. The printer takes the optional value and resolves it once into a member. A test should run one SELECT returning NULL, '', 'NULL' and 1, in text and in CSV, with and without --null. It should check that CSV writes ;"" for the empty text and a bare NULL for the string 'NULL'.